When a screenshot's file has taken its name on the card but the card's folder cannot be flushed afterwards, the capture should still count as saved. The corner indicator should clear, and stderr should state plainly what happened. The user then knows the picture exists, even though its folder entry may not yet be durable.

A folder flush can now fail after the rename has already put the file in place. The save layer probably reports this through a dedicated warning, FolderNotFlushed, separate from real failures. Its text names the file and gives the reason, for example "C:\ScreenShot_1.BMP is saved, but its folder could not be flushed to the card: Input/output error". The screenshot path has to treat that warning as success. MAKE_SCREENSHOT should return true and the corner should clear. The warning is prefixed with "ScreenShot: " and written to stderr. It must not fall into the branch that ends the capture as lost. The settings write-back and F2 save files need the same handling.

The test injects fail_nth_folder_flush = 1 on a 16 by 8 capture. It then checks the exact stderr line and that ScreenShot_1.BMP holds 54 + 16·3·8 bytes, so the picture really is whole on disk. The faults are cleared before the checks on stderr and the file so nothing leaks into later tests.